Input gets mishandled in three ways while windows are disabled or the loop is busy. A dialog that has opened a message box of its own still reacts to clicks on its buttons and to its keys, though Windows would ignore them until the box closes. Shift+Tab typed while a box or dialog holds the focus is handled as a plain Tab. And keys that have already arrived wait until pending repaints and timer ticks are done. Input should reach the program the way Windows would deliver it, and ahead of paints and timers.

RouteInput lets input through whenever the target is not a top-level window, even when a box has disabled it. A dialog that opened a message box therefore keeps taking its buttons and keys. The check needs to change order. An enabled target gets its input. A disabled target that is not top-level loses it. Only a disabled top-level window has its keys sent on to the focused dialog. That dialog can itself be disabled by its own box, and then the key has to be lost as well, not turned into one of its commands.

DialogKey is given false for shift, so Shift+Tab steps forward. The shift state that counts is the one at the time of typing, not at the time the message is taken. So I keep it on each queued input item and put it into State::shiftHeld just before RouteInput reads it. The code that queues input probably has to record shift with each key. KeyDown now takes a shift argument in the headless backend, but how the queued item gets it still needs a look. ControlMessage has to receive the non-character editing keys too, so its edit field gets them along with typed characters.

TakeMessage drains posted messages, then WM_QUIT, then paints, then timers, and never asks the backend for input that is already waiting. I move the draining loop into a helper so it can run twice. It runs once at the start. It runs again after a new backend.readInput() call, placed after the quit check and before WM_PAINT. That puts fresh input ahead of paints and timer ticks but still behind a posted quit. I considered reading input only inside waitForEvents, but waitForEvents is only reached when nothing is left to paint, so input would keep trailing paints. The helper returns only once it has a message that survives routing, so dropped input doesn't end the call early.

The headless backend gets keyArrives and readInput so tests can queue keys that are read only at that point. Tests should pin down several cases. A key that arrives while a paint is pending comes out before WM_PAINT. A dialog with its own message box open ignores Enter and Escape, and clicks on its buttons. Shift+Tab moves the focus backward. A queued quit still wins over arrived input.